The band-shelf designer is redesigned at every sample while a filter glides, and each call recomputes the whole cookbook section from scratch. This includes the trigonometry and bandwidth terms, which only change when the rate, centre or bandwidth move. Usually only the gain moves, or nothing does. Repeated designs should be cheap in that case. The coefficients must stay bit-for-bit identical to a fresh computation, so nothing audible or testable changes.

Today the inline Design() just calls Compute(p[0], p[1], p[2], p[3]) and stores the section. So every sample of a glide pays for the sine, cosine and bandwidth-to-alpha work, even though those terms depend only on rate, centre and bandwidth. My plan is to split Compute into a gain-independent part and a gain-dependent finishing step. The gain-independent part is the sn, cs and alpha terms plus whether they are usable. Design() then caches the three shape inputs and the last gain as members. If the inputs match, it reuses the shape. If the gain matches too, it reuses the stage. Compute itself should be built from the same two helpers, so the cached path and the fresh path run identical arithmetic and produce identical bits. Tolerance-based reuse would break that, so matching is exact equality. Design() moves out of the header.

The cached values start as quiet NaN, which compares unequal to everything, so the first call always computes. A NaN parameter will also never hit the cache, which is harmless. Degenerate settings still need to come out flat: a rate of 0, or a centre at half the rate. The flat fallback must be decided in the same place for both paths. The test should mirror a glide and compare the results with memcmp against Compute. It should cover a gain-only step, an identical repeat, a centre change, a rate change, a zero rate and then recovery, and a centre at half the rate.